Several command-line tests and a captured-demo test hard-code the ".png" extension for the pictures they ask the simulator to render, then check for a file with that exact name. That only holds in builds where PNG is the default picture format. In a build whose default is a different format, these tests break even though rendering itself works. The tests should follow whatever default picture format the build produces, so that the whole suite passes in every supported configuration and still checks that the picture appears where expected.

Right now the CLI tests spell the picture name with a literal ".png" in several places. ReplayRenderInline passes "--render=x.png" and expects "render x.png" in the output. HugeMonitorRendersInBoundedTime writes a scenario that renders m.png and checks that the file is not empty. ScenarioPathsAreRelativeToTheScenarioFile renders "shot one.png" from a scenario in a subdirectory and again from standard input. The captured-demo test draws demo.png and replayed.png and compares their bytes. Each of these assumes that PNG output is available, which is probably not true in every build, since the format the simulator can write may depend on what it was built with.

I'd rather not add skip conditions or drop these cases, because what they cover (inline --render parsing, bounded render time on huge monitors, path resolution relative to the scenario file or the current directory, replay fidelity) has nothing to do with the format. I plan to have the build supply the default picture extension as a string-literal macro, RADOVL_SIM_PICTURE, including the leading dot, and to join it onto the base names through adjacent-literal concatenation. That keeps every test string a compile-time literal, so the Form table entries and the WriteFile contents stay plain strings. The macro is probably defined in the build configuration for the test targets, and that still needs a check. ReplayRenderSeparate uses an explicit ".svg" and tests a different form of the flag, so it can stay as it is, assuming SVG output is available in every build.

One edge case needs care. In the scenario with the quoted name, the extension has to go inside the quotes, before the closing escaped quote, so the path keeps its space and is still parsed as one token. The expected output for the inline render must be built the same way as the argument, so the two cannot drift apart. The demo comparison stays meaningful because both files are written in the same format by the same Draw function.

The tests should still check the same things as before: exit status 0, a file that exists (or is not empty) at the expected location for both the file-relative and the stdin-relative path, the echoed render message, and byte-identical demo and replay pictures. The only difference is that the file name now follows the build's default format.